When a candidate's weighted total in WeightStep is undefined, for example a zero weight times an infinite term, the NaN breaks the sort used to rank candidates within a window. Such candidates should instead rank after every candidate with a defined total, and the rest should still be ordered correctly.

Right now the lambda passed to rankInWindows returns the raw weighted sum of sideChain·a, pair·b, torsion·w·c and distance·d. If a weight is zero and its term is infinite, as with StepWeights{1, 1, 10, 0} and an infinite d, the product is NaN. A NaN key gives the sort no strict weak ordering, so the order of the whole window can come out wrong, not only the position of that row. The fix that fits the code is to compute the total as a double and map NaN to positive infinity. That places undefined rows after every finite total and keeps the comparator well defined, and the change stays local to the scoring lambda instead of touching rankInWindows itself. This needs <cmath> for std::isnan. Any ties among several infinite totals still need a look in rankInWindows, which I have not checked.

For the test I use a = {1,2,3}, zeros for b and c, and d = {0, inf, 0}, with the distance weight set to zero, so row 1's total is NaN. Rows 0 and 2 have finite totals of 1 and 3, and the expected output is {0, 2, 1}. The test file needs <limits> for the infinity.